When the tab menu button sits in a bottom tab strip, its drop-down is placed above the button using the menu's estimated height. When that estimate is empty or wrong, the menu lands in the wrong place, away from the button. The menu should always open at a fixed corner of the button, in every tab orientation and sequence, and a menu that would run off the screen should still end up on it. Placement should be predictable and easy to test.

Today `MenuPosition` takes the menu's width and height. For `toBottom` it returns a point `menuHeight` above the button's top edge, so the menu opens upwards. `ButtonClick` gets both numbers from `menu_->Menu()->sizeHint()`, or from an empty `QSize` when there is no menu yet. The bottom case is the only one that uses the height, so it is the only one that depends on an estimated height. When the estimate is zero or off, the menu floats at a wrong offset instead of touching the button. I could try to measure the menu more reliably. It is simpler to anchor at the button's top edge, opening down over the button: `topLeft` in reverse sequence, otherwise `bottomRight.X - menuWidth` at `topLeft.Y`. After that the height parameter has no use, so `MenuPosition` takes only the width. The popup is probably kept on screen by the popup code, so a menu near the bottom of the screen gets moved up onto it. That still needs a check.

The header declaration and its comment change to match: the result is a corner of the button, with the menu's left edge there or, when aligned right, its right edge. `ButtonClick` passes only the width. The old test checked only the top/standard case with a 120×80 menu. It should become a table covering top, left, bottom and right, with both sequences for top and bottom. For each case it should pin which corner the menu opens at and whether 120 is subtracted from X. In particular it should check that bottom tabs now give `topLeft.Y`.